The code that turns a raw Modbus reply frame into status, data and the reply indicator lives privately inside the KXD driver wrapper. Nothing else can use it or test it without going through the loaded driver library. The frame handling should become reusable and testable on its own. Its behaviour must stay as it is: the status comes from the frame, the byte count is cut to the space the reply area has, and the frame is ignored when the driver signals an indicator. Callers should see no difference.

Today SendModbus calls binding.SendMb and then does the unpacking inline. It sets status to 0 and replyValue to the indicator. If the indicator is nonzero it returns early. Otherwise it takes status from frame slot 7 and copies ModbusDataSlots(frame) values from slot 8 onward into reply. ModbusDataSlots reads a big-endian count from slots 2 and 3 and clamps it to the range 0..kFrameDataSlots, which is kKxdBufferSlots minus 8. Only SendModbus can reach this logic, and SendModbus needs the dynamic binding. So the clamping and the indicator rule cannot be exercised in a unit test.

I'll move the slot constants, ModbusDataSlots and the unpack step into a small unit, driver/ModbusReply.h, and expose one function, UnpackModbusReply(frame, indicator, reply, status, replyValue). SendModbus then keeps only the request packing, the driver call and the result return. I'm not wrapping the binding in a mockable interface. That would be a larger change, and the only part worth testing is the pure frame parsing. The other files in this refactor pull shared logic out of dialogs in the same way. kModbusRequestSlots stays here because it belongs to the request side.

The behaviour must match exactly in every case:
- A nonzero indicator leaves status 0, leaves reply untouched, and gives replyValue as the indicator.
- A zero indicator takes status from slot 7.
- A count larger than the data area is cut to kFrameDataSlots.
- A count of zero copies nothing.
- Reply slots beyond the count keep their earlier contents.

Tests should cover each of these cases, and a high byte in slot 2 that pushes the count past the limit.